The decoder reads animated PNGs and composes each frame onto a canvas before handing back an animation. Animated GIFs need the same treatment: every frame should come back fully composed, exactly as a browser shows it. That means honouring the transparent index, the three disposal methods, frames that run past the logical screen, per-frame delays, and a single play when there is no loop extension. Mistakes in any of these produce visibly wrong output that is hard to notice later, so the expected behaviour should be pinned down by unit tests alongside the existing APNG ones.

This test file already covers animated PNG reading, the decoder's refusals, and the animated PNG writer's rectangles. Helpers are in place: `decode`, `pixelAt`, the `Expected` triple of frame, x and y with a pixel, the colour constants `blue`, `red`, `green` and `clear`, `gifHeader` and `appendLittleEndian`. Nothing yet checks that a GIF animation comes out composed correctly. That gap now matters because GIF frames are reported as the full canvas after compositing, so tests have to assert on pixels of the composed frames, not on the raw sub-images.

The awkward part is producing GIF bytes inside a test. A real LZW encoder would be more code than the tests it serves, and it would be a second implementation that could share the decoder's mistakes. I use a degenerate stream instead. The minimum code size is 8, so codes start at 9 bits. Every pixel is emitted as a literal code, and a clear code goes in every 254 codes. After a clear, the first literal adds no table entry and each later one adds one, so the next code stays below 512 and the width never grows to 10 bits. The codes are packed LSB-first and cut into sub-blocks of at most 255 bytes, ending with a zero terminator. Any conforming decoder has to accept this, and a frame is one palette index over its whole rectangle, which is all the cases need.

The screen is 4 × 4. I set the packed field to 0xF7 so there is a 256-entry global palette. Index 0 is black, 1 blue, 2 red and 3 green, so they line up with the existing colour constants. Each frame gets a graphics control extension carrying the disposal method in bits 2 to 4, the transparency flag, a delay of 7 hundredths and the transparent index, followed by an image descriptor with no local palette. I leave out the looping application extension on purpose. Without it, `plays` must be 1, and the last frame's `delayNumerator` must be 7.

The cases cover one behaviour each. First, a 2 × 2 frame drawn entirely in the transparent index must leave the blue canvas beneath it untouched. Second, disposal 2 must clear the first frame's area to transparent black, not to the background colour's palette entry, because that is what browsers do. So pixel (0,0) of the second frame is `clear`, while the new red pixel sits at (3,3). Third, disposal 3 must restore the canvas as it was before the red frame, so the third frame shows blue at (1,1) and (2,2) beside its own green at (3,3). Fourth, a 2 × 2 frame placed at (3,3) extends past the screen and must be clipped rather than refused. Its one visible pixel is red, and blue is preserved at (2,2).

I run the cases as a table under `SCOPED_TRACE`, with asserts that the result is an `Animation` rather than a `Failure`. If it is a `Failure`, the message prints its `reason`, so a refusal shows why. I also check that the frame count equals the GIF's frame count, which keeps the reader from merging or dropping frames. The `GifFrame` defaults are a full-screen blue frame that is kept. That makes the brace-initialised case lists short, though I have to keep the field order (x, y, width, height, index, disposal, transparent) in mind when reading them.

The file's opening comment now describes both readers and the writers' round trips, so I update it to match. The GIF reader itself lives elsewhere, and it probably needs a look to confirm that it clips oversized frames and treats disposal 2 as a transparent clear.